Indenting a large HTML source builds the whole indented listing as one string, sized up front at about three times the source. Export and the views then copy it again into separate lines. On big files this holds several full copies in memory at once. The walk should deliver its listing to the caller in pieces as it goes, so no stage has to keep an extra whole copy. Callers that want the listing as one string should keep getting it.

Today `indentSource` and `indentSourceWithin` return a `std::string`. The walk reserves about three times the source size with `reserveLarge`, appends everything into `m_output`, and at the end cuts the listing at the first NUL. Export then copies it into a vector of lines, and the list view takes another set of copies. Memory therefore grows with several whole copies of the listing. I want the walk to write into a caller-supplied sink. Those are new `walkSource` and `walkSourceWithin` functions that take a `ListingSink&`, alongside the existing budget and `WalkSinks`. Internally the walk gathers output in a fixed-size chunk and flushes it whenever the chunk is full. The string-returning functions stay and wrap a sink that just appends. That keeps current callers and tests working.

The NUL cut at the end no longer fits, since earlier chunks have already gone out. I need to decide how NUL bytes from raw blocks are handled as they stream; this probably needs a look at what downstream readers expect. `AppendBlanks` leaves the header and becomes internal. The budget check still has to count every byte written, not just the current chunk. Tests should confirm that the streamed output is identical to the single-string result for listings that span several chunks and around the budget limit. They should also cover exceeding the budget partway through a stream.